The connect page has no way to reach a processor by typing its network address. Its Connect button for the address field is hidden. When that path runs, it only opens a bare link and says nothing if the text is not an address or the processor does not answer. The address field always starts at the built-in default rather than the last processor used. A serial link is dropped for good when its USB adapter is pulled. Users want to connect by typed address with clear feedback, to see their last address remembered, and to have serial links come back by themselves when the adapter returns.

Today `BuildControls` creates the `kNetConnect` button and then hides it, so the typed-address path cannot be reached from the page. Behind it, `NetworkConnect` reads the edit, returns quietly if `ParseIpv4` fails, and otherwise calls `OpenNetLink`. It does not set the machine address list, `NET_MODE` or `DEVICE_IP`. It does not post the connection-state, destination and online requests, and it does not start a read-back. The start-up code already has a routine that does all of that. So the gap is not missing logic: the page bypasses the complete routine and uses a bare socket open.

I want to move that start-up routine somewhere both callers can use, and have it report one of three outcomes: connected, not an IPv4 address, or no answer. `NetworkConnect` then trims the text, calls the routine with `NotifyWindow(this)`, and turns each failure into a message box. The text comes from `ConnectMessageText` with the typed text filled into `%1`, under the page's tips title. I considered keeping the page's own `OpenNetLink` call and only adding the messages. That would leave the state fields and read-back out of step with a start-up connection, so I prefer sharing the routine. Once the behaviour is complete, the Connect button no longer needs hiding, and its comment should say what it does. The start-up caller passes an extra flag so that a processor that is not up yet still counts as connected. The page leaves that flag out, which probably means a button press that gets no answer is reported instead of kept.

For the address field, the edit should show the last network address used, through `LastNetworkAddress()`, and fall back to `kDefaultDestination` only when nothing is stored. The search window is the place that records an address when it reads a machine back. The shared routine probably records one too, but I still need to check that.

Serial reconnection relies on the link watch. `SerialConnect` starts watching a serial target for the port and baud it just opened. `FillComList`, on a removal, currently calls `SerialDisconnect` whenever the open port has left the list. With the change, it skips that call if the serial link is being watched. I add a `SerialLinkWatched` helper for this: it is true when a watch exists, its target kind is Serial, and its phase is not Closed. The watch then reopens the port when the adapter comes back. The reverse matters as well. An explicit disconnect must stop the watch before closing, or the watch would reconnect a link the user just closed. `SerialDisconnect` therefore stops the serial watch first. `NetworkDisconnect` stops the network watch using the address in `FormatIpv4` form, so the key matches how the target was registered even if the user typed it differently.

Some edge cases remain. Leading and trailing spaces are trimmed before parsing, but the message still quotes the trimmed text. If no comm library is present, the shared routine probably reports a failure, and I need to check which message the user sees then. `NetworkDisconnect` still returns early on text it cannot parse, so it stops no watch in that case.

Tests should pin down the following. A non-address in the field gives the not-IPv4 message. An unreachable address gives the no-answer message. A good address sets the network state and starts the read-back. The edit opens with the remembered address, or the default when none is stored. Pulling the adapter of a watched serial link leaves it open for the watch, while an unwatched one still disconnects. After either disconnect, no watch of that kind remains active.